On the terminal page, pressing Tab in the binary, decimal or hex calculator field does not move focus to the next field the way it does everywhere else. Keyboard users get stuck there. Tab and Shift+Tab should leave each of these fields and leave the text as it was.

TerminalPage::filterKeyPress takes every key press in the three calculator edits. The only keys it lets through unfiltered are those with empty text and those carrying Control or Alt. Tab does produce text (a tab character), so it falls into the filter, which treats it as calculator input. The focus-chain move never happens. The fix is to let Qt::Key_Tab and Qt::Key_Backtab through in the same early return as the shortcuts, so the event goes on to the normal focus handling. A special-case focusNextChild call inside the filter would also work, but it would duplicate what Qt already does and could get the Backtab direction wrong.

The test opens the terminal page, activates the window and waits for it to be active, since focus assertions are unreliable otherwise. For each of BinEdit1, IntEdit1 and HexEdit1 it focuses the field, clicks Tab, and checks two things: focus has left the field, and the field's text is unchanged. The second check covers the case where the tab gets appended or rejected by the calculator.